The end-to-end tests each carry their own copy of two pieces of plumbing. One is the xdotool command that finds the Vortalune window by process id and sends it a key. The other is the loop that reruns the program when a busy Xvfb refuses it with "Couldn't open X11 display". The copies sit in the frame-report tests, the show-program helper and several other test files. They are easy to get subtly different, and a fix to one is missed in the others. I want a single shared way to send a key to the program's window and a single shared retrying launcher, used by every test.

Right now sendTwoEscapes in the frame-report tests builds the full xdotool string itself. That string is "search --sync --all --pid <pid> --name '^Vortalune$' key --window %1 Escape". The same string appears in sendEscape in two other test files, in pressBeatThenEscape (which first sends "b" and then Escape), and in sendPendingKeys. The file's anonymous namespace also holds runWithRetries. It calls runProcess up to three times and stops as soon as errorOutput does not contain "Couldn't open X11 display". runShowProgram in another file has an inline copy of that same loop.

Both belong in the shared test helpers next to xdotool and runShell. I'll add sendKeyToProgram(pid, key), which keeps the same search-and-key command with only the key name as a parameter. I'll also add runProcessOnDisplay(argv, options), which keeps the same three attempts and the same error-text check. I'm giving it a name about the display, not about retrying, because callers care that the program needs the X display and the retry is a detail. It takes ProcessOptions by const reference. The local runWithRetries took it by value, but runProcess only needs it read here, so that probably makes no difference. I won't make the number of attempts configurable, since nothing needs that. The header comments should say the key is an xdotool key name, that the helper waits for the window, and that the retry is for a busy Xvfb.

sendPendingKeys still builds its own window prefix for keydown and keyup. Those aren't plain key presses, so only its key branch moves to the helper. The keydown and keyup paths stay as they are. The search pattern must stay exactly '^Vortalune$' so that tests running in parallel on one display still pick only their own process's window. Nothing in the behaviour is meant to change.

The three frame-report tests (scene three with two Escapes, the show with --timings, and the capture run) switch to runProcessOnDisplay, and runShowProgram simply returns its result. No new test is needed. The existing end-to-end tests should still pass unchanged, and that is what shows the shared helpers behave like the copies they replace. I'll also check the rest of the tests for other copies of either pattern.